In the batched embedding path, attention always computes scores and context with our own hand-written matrix routines, even when OpenBLAS is loaded and already drives the linear layers. For long sequences this leaves the attention products on the slower path. When BLAS is available, the per-head attention products should go through it as well, and the built-in routines should still be used when it is not. Results must stay the same.

Right now `linear` takes an `Sgemm` pointer and hands off to OpenBLAS only when n is at least `kBlasFrom` (48). Otherwise it uses its own loops. Inside `embed_batch`, though, each sequence and head runs `detail::gemm_nt` to get scaled Q·Kᵀ scores, then `softmax_rows`, then `detail::gemm_nn` to get scores·V, and the `sgemm` available in that scope is never used there. These are strided sub-matrices with leading dimension `hi` and an offset per head, and they map directly onto a row-major sgemm call.

I'll branch on `sgemm != nullptr`. The scores call is NoTrans/Trans with alpha = scale and beta 0, and it writes into `scores` with ld `len`. The context call is NoTrans/NoTrans with alpha 1 and beta 0, and it writes into `context + off` with ld `hi`. Beta 0 keeps the overwrite behaviour the detail routines probably have, which still needs a check. I am keying on the pointer itself rather than on `len >= kBlasFrom`, because it is the one signal the caller gives. So the comment on `linear` also needs to say the pointer is null below the threshold instead of "unused". Whether the caller really passes null for small batches needs a look. If it does, short batches keep the built-in path.

Tests should compare embeddings with and without BLAS on sequences of mixed lengths and several heads, within a float tolerance. That checks the per-head offsets, the `hi` strides and the scale placement.